Callers that pick a report writer by mode, such as tool bars and end-of-run actions, cannot tell in advance whether a save would write anything. They have to open a save dialog, and only when the writer is called do they learn that it refuses: the page index is out of range, the page is pending or failed, or the host row is out of range or did not answer. The user is asked for a file name for nothing. Callers need a way to ask beforehand, with exactly the same answer the writers give, so that no dialog appears when no report would be written.

Today each page writer calls a local template, ResolvedPage, which checks that the page is in the registry and that its ResultState is psOk. SaveHost does its own checks: FindPage with a psOk test, then FindHostRow with a test that State is 0. The writers are the only place these rules live. A caller that wants to skip the dialog would have to copy the checks, and the copy would drift from the writers.

I will expose two predicates in the header: PageReportReady(mode, pageIndex) and HostReportReady(mode, pageIndex, hostIndex). The writers will call them as their first guard and then dereference the registry entry, so the answer a caller gets and the refusal a writer gives come from the same code. With ResolvedPage gone, SaveRoute no longer needs a registry and title passed in. It can take the Mode and derive both from it. That is tidier than keeping the registry parameter alongside a mode-based check.

The existing guard test should pin the agreement. For each mode and each of txt and csv, it should cover out-of-range page indices -1 and 1, out-of-range host indices -1, 1 and 2, and a page in psPending or psError. In each case the matching predicate must return false and the save must fail. The page-level checks only apply when the host index is 0, since the bad host indices say nothing about the page. The old file must stay untouched. For the resolved page with its answering row, both predicates must return true before the writes succeed.